The main window carries the whole lap board: the server, its own standings, the view read from settings, the JSON cache and its key. That makes it hard to follow and leaves the board's behaviour spread across the main window's code. While a lap counter window is open, the board should show that window's standings and follow its target, minimum and order as they change. After the window closes, it should show all passages with the stored fields. Recording must never depend on the board.

Today frmMain owns a LapBoardServer pointer, which is null until the board is started, plus a fallback LapStandings, a LapBoardView and a BoardJsonKey cache. It also has StartLapBoard, ListenLapBoard, ResumeLapBoardFromSettings, ReadBoardView, KeepBoardInStep and the mnuExtras_LapBoard_Click handler. On closing the lap counter it calls ReadBoardView only if the board is running, and after every record change it calls KeepBoardInStep. I'm moving all of that into a LapBoardHost. BuildControls creates it, so it always exists and I can drop the null and running checks. frmMain then only forwards events: RecordsChanged, LapCounterClosed, SetNames from ApplyStartList, ResumeFromSettings in Form_Load, and ShowDialog from the menu, wrapped in ReportingErrors with the focus catcher paused. Its Failed signal feeds the status bar through showState. Tests reach the board through a LapBoard() accessor.

I also want the board to follow an open lap counter live. I'll add an InputChanged signal on frmLapcounter, emitted on every target or minimum text change and every toggle of the descending box. One lambda handles both the first hand-over and each later change, calling FollowLapCounter with the window's Standings and ListInput. It checks m_lapCounter == lapCounter, so a window that has been replaced or closed cannot steer the board. The server's ETag moves into a snapshot, so it is computed when the body is made rather than on each request. A test should check that the board's JSON changes when the open window's fields change, that closing falls back to the stored fields, and that the port set in settings is still used.